Manual intensity entry can send values the controller should never get. In index mode the typed number is cut to 16 bits instead of held to the labelled 0-255, so 300 goes out as 300 and a stray "-1" becomes 65535, which is full output. In calibrated mode a huge value becomes infinity and a negative one is sent as is. When two positions share a controller, the head objects also forget what they were sent. Index values should be held to 0-255. Calibrated values that cannot be sent should get a message box and send nothing. Each head should keep the setting it was actually sent.

Today the manual Set button parses the box text and sends it straight on. The tests pin down what that does in index mode. On three heads over two controllers, "300" goes out as bytes 0x2C, 0x01 and the indicators read "300". "-1" goes out as 0xFF, 0xFF and the third indicator reads "65535". So the index is simply truncated to its low 16 bits. A negative typo therefore drives the lamp to full output, while the dialog's own label promises 0-255.

The calibrated path has the matching problem. "1e39" does not fit in a float and becomes infinity. Negative values pass through unchecked. Neither is an intensity the controller can meaningfully take. A separate gap sits in the two-positions test. The single frame for both channels goes out, but m_pHeads[0].m_fSetting stays 0. The dual command bypasses the head objects, so any later view of a head's setting, such as the detail dialog, shows a stale value.

For index mode I want clamping, not refusal. The label says 0-255, and the profile runner already holds a negative index at 0. So -1 sends {2, 0, 0}, 300 and 999 send 255, and none of these raises a box. After clamping, the indicators and m_fSetting show the clamped value ("255", "  0"), not the typed one.

Calibrated mode is different. There is no sensible value to substitute for infinity or for a negative power. So the right behaviour is a box, nothing sent, the indicators and settings left as they were, and the text in the edit box selected so the user can retype. Two messages are needed. "The intensity is too large. Nothing was sent." covers the overflow. "The intensity must be 0 mW/cm2 or more. Nothing was sent." covers both "-5" and "-1e39". The second case shows that the negative check has to win over the overflow check for negative infinity. The selection should span the whole text; for "-1e39" that is positions 0 to 5.

Beyond the send logic, the dual-channel path has to write the sent value into each head's m_fSetting, both for Set and for the Off button. Off sends {100, {2}} and must zero both settings. The test that currently asserts m_fSetting stays 0.0 after a dual send has to flip to expect 12.5 on both heads. The index-mode test's byte expectations change from the truncated values to 0xFF/0x00, and "-1" now goes out as zero. The detail and advanced dialogs take typed intensities too and probably need the same clamping and refusal. The profile loader should likewise reject non-finite or negative calibrated values. Those are separate edits whose exact shape still needs a look.

The tests should pin down several things. For index mode, the exact frames for -1, 300 and 40 on two positions, with indicators and both settings following and no boxes. For calibrated mode, the exact box texts in order, and empty request logs on every simulator after a good 12.5 was set and cleared. Indicators and m_fSetting must still read 12.5 for every head, including the third head in the three-on-two layout. Focus and selection must be on IDC_MANUAL. I will put the refusal check in a shared helper so that both layouts run it identically.